When a window manager that has its own tray ends, icewm for example, its tray goes first. The tray icons it held then get windows of their own, but they stay unmapped in the top left corner. Once the manager is gone, those icons should appear in the screen's corner.

Today X11Captions::sync starts watching the manager lazily. The first time it runs with watching_ false, it calls watchManager and reads managed_ from x_.hasWindowManager(). Trays have no such hook. If only tray icons exist and no caption has been synced, nobody notices the manager coming or going. Meanwhile, an icon's stand-alone window made while the manager holds the root's redirection has its map and move requests sent only to the manager. A manager that is ending never carries them out. So I am pulling that lazy start out of sync into a public watch() that returns early once watching_ is set. sync calls it, and the loop that applies tray ops calls captions_.watch() before trays_.apply.

Around followManager, the event handler compares captions_.managed() before and after. When the display goes from managed to unmanaged, trays_.managerEnded() moves every standAlone icon to the corner and calls XMapRaised on it. This is probably safe to repeat. A test should start a fake manager that redirects the root, dock an icon, end the tray, close the manager, and then check that the icon is viewable at width−32, height−32.